In the ware editor dialog opened from the ware list, the captions do not line up with the fields they label. When the code is left blank, the "please fill in" prompt names the look-up code instead of the ware code. A user reading the form can type the code, look-up code and name into the wrong boxes, and the wrong values get saved. Each caption should sit beside the field it names, and the blank-code prompt should name the code field, so that what is typed under a caption is stored in that column.

Right now the test data for the "buWare code" row expects that leaving edtS02 blank (while edtS03 holds a name) produces the prompt built from LblWareS03. That is the look-up code caption. The comment on that row says the code is checked first. So the prompt for the code field probably uses the wrong label, and the form's labels may be crossed the same way. I still need to look at the dialog's construction to see which label constant goes with which edit and which buddy is set. I expect code, look-up code and name to have been wired to the wrong captions. The fix in the dialog should give the code edit LblWareS01, the look-up edit LblWareS03 and the name edit LblWareS02, and the empty-code message should be built from LblWareS01.

For the test, checking object names like edtS02 is not enough, because that is the same assumption that let the mismatch through. I want the test to act like a user. It should find each QLabel by its caption text, type into that label's buddy, and press OkBtn1. That needs a buddy set for every caption, so the dialog has to keep the buddies in place. The test also needs QLabel and QPushButton included.

The new test drives TWareList::Add through a ModalDriver on a fresh schema. It should pin down several things. No message box appears. After Refresh, a row with Code "A-100" exists. That row's LookId is "LS" and its Name is "M6 screw". The three values are all different, so any swap of captions shows up as a wrong column. I also correct the expected prompt in the data row to LblWareS01, so the validation message and the captions are checked against the same rule.